The collision mesh's box query is slower than it needs to be on wide boxes. For every cell of the widened rectangle it checks whether the cell was already sampled and then appends that cell's triangles on its own. It should produce exactly the same triangle list, in the same order, and stop at the same cell when the output would fill. Only the work per cell should drop.

Today `Query` walks x, then y over the widened rectangle. For each cell it tests whether the cell is one of the sampled cells and, if not, calls `take(x, y)`. `take` probably appends the cell's slice of `lists` when the count plus that slice stays below capacity, and otherwise returns false, which makes the query return. Because indexing goes through `CellIndex(x, y)` and `starts`, the cells of one column seem to sit one after another in `lists`. So a run of unsampled cells in a column is a single contiguous slice, from `starts[CellIndex(x, y)]` to `starts[CellIndex(x, end - 1) + 1]`. I will scan each column for maximal runs that end at a sampled cell or at `lastY`. When the whole run fits (count + n < capacity) I copy it in one `copy_n`. When it does not, I fall back to `take` cell by cell within the run, so the query stops on exactly the cell that would fill the list. I keep the per-cell path rather than splitting the bulk copy myself, so the capacity rule lives in one place.

Several edge cases matter. A run starting on a sampled cell is empty and is simply skipped. The loop resumes after the sampled cell that ended the run, and a run ending at the last row steps past `lastY`. I also need to confirm that the layout really keeps each column contiguous. For testing, I want a randomized comparison against a reference that takes cells one at a time. It should cover many box sizes over crowded and empty cells, with capacities both ample and short, and check that the contents, the order and the stopping point all match.